The AU, WAV and AIFF readers each carry an identical copy of the same file-opening logic. Each opens the path, rejects anything that isn't a regular file, reads the file size, and defines its own fclose deleter. This triplication is easy to let drift and ties every reader directly to POSIX stat calls. I want one shared way to open a reader's input file, and all three readers should behave exactly as they do today.

Today CAuReader::Open resets its Impl's file handle from std::fopen in "rb" mode and bails if that fails. It then runs fstat on fileno of the handle and returns 0 unless the call succeeds and S_ISREG holds. It takes st_size as a uint64_t fileSize, which later header checks compare against. The handle type is a std::unique_ptr with a local FileClose deleter, and the same deleter, the same sys/stat.h include and the same block appear in the WAV and AIFF readers. So the cause is pure duplication, not a bug.

I'll move all of that into a shared helper, OpenRegularFile in ReaderFile.h. It hands back a ReaderFilePtr and fills fileSize through an out parameter, so the rest of each Open is untouched and still works with the raw FILE* from get(). The helper must return a null pointer both when fopen fails and when the path isn't a regular file. That keeps the single `if (!s->file) return 0;` check equivalent to the two checks it replaces, and it means the helper itself has to close the handle on the non-regular path. I'll change all three readers together so the local FileClose structs go away. Tests should pin down three things: opening a directory or a missing path returns 0, and a valid file still reports the correct size.